When the map writer computes normals directly rather than from the triangle table, its fast path can disagree with the straightforward implementation for extreme z-scale factors. This happens with very large finite values such as 3e38 or 1e37, with infinity, and with NaN of either sign. The vectorised normal sums are only trusted to match the scalar computation while every value stays finite, and nothing checks for that. The output for such settings must be byte-for-byte the same as the reference writer's, without slowing down ordinary terrains.

Today, when the encoder is not working from a table, `encodeFrom` calls `normalSums` twice. The first call covers the fan pixels and the second the axis pixels. Each call computes one triangle kind at a time across the whole list in plain loops, so the compiler vectorises the square roots and divisions of `triangleNormal`. It fills `sumX`, `sumY`, `sumZ` and the cells' `faceNormals` for every pixel as if it lay inside the image, and the row loop then redoes only the image-border pixels through `vertexNormalSumOf`. The comment over those loops justifies this: every operation is an IEEE add, multiply, divide, square root or conversion, and each is exact in a lane as in a scalar. That holds for finite values. Once `zScaleFactor` is huge, infinite or NaN, intermediate products overflow or become NaN. What the lanes then produce, including NaN signs and payloads and how infinities combine in the normalisation, is no longer guaranteed to match the scalar path the reference writer takes. The new test settings target exactly that: 3e38, 1e37, infinity, NaN and -NaN.

I could drop the vector path entirely, but that gives up the speed on every normal terrain to handle settings nobody should use in practice. I could test each pixel for overflow, but a per-pixel branch inside the long loops would defeat the vectorisation. So I decide once per window. A predicate, `directNormalsExact(window, zScaleFactor)`, reports whether no value in that window's computation can be infinite or NaN. Only then does `directNormalSums` run the lane-wise sums. Otherwise every pixel is summed on its own, in scalar code, just as the table path already does. The details of that predicate live with the vector loops and still need careful review. It has to bound the rises and the scale factor conservatively, including NaN for either sign.

The fallback is already in the file: the table path's interior loop, which walks the ring of each pixel through `tableNormalSum` and captures cell-centre fans into `faceNormals`. I generalise it into `ringNormalSum`, templated on the altitude type and on a `normalOf` callable. I define one `normalOf` lambda in `encodeFrom` that calls `table_->normal` when `kFromTable` holds and `triangleNormal(kind, rise1, rise2, settings.zScaleFactor)` otherwise. The interior loop then runs whenever `direct` is false, which covers both the table case and the direct-but-unsafe case. The border loop shares the same lambda with `vertexNormalSumOf`, replacing the two hand-written lambdas. The lambda takes `Altitude` rises, so the table path still gets integer rises and the direct path doubles.

In the fallback the cell centres keep their rule. They are never on the image border, because the cells tile the image, so they always go through `ringNormalSum` with `kept` pointing at their `faceNormals` entry. The other interior pixels outside the image border take the fan or axis kinds by parity, and the remaining pixels are left to the border loop. When `direct` is true, the border loop still overwrites the border pixels exactly as before.

The vector machinery no longer belongs in this file. `triangleNormals`, the pixel lists, `kCentreInFanList`, `normalSums`, `QUORVEL_WIDE_CLONES` and the span and window constants move out to a direct-normals header and a vector-loops header. This file still uses `kSpan`, `kWindow`, `kCells` and the clone macro for `diffuseFactors` and `litColors`, so those headers must supply them with the same values. Including `map/vector_loops.h` and `map/direct_normals.h` is the rest of the change here.

The test compares the fast writer with the straightforward implementation on random terrains. The new settings should pin down identical output for 3e38 and 1e37, where finite scale factors overflow in products, for positive infinity, and for NaN of both signs. They should run under every writer option, including the one-thread, every-normal-computed case. The existing settings, such as 1e-30 and -0.01, keep checking that the fast path still agrees where it is taken.